When an Ogg file has several streams, for example audio and video, and one stream ends before the others, the streams that are still playing deliver data from the start of the file again. Part of the content plays twice. Each stream should be delivered once, and the file should rewind only after the whole presentation has ended.

Today DoEndOfStream always rewinds after it claims a stream's end. It flushes m_pReader, sets the current position to zero and calls SetReaderPositions(0), and it does this for every stream that ends, not only the last one. With several streams, the first one to finish moves the readers back to the start while the others are still reading, so they go through the file again. I want the rewind to happen only when m_cPendingEOS has dropped to zero or below, which is the same point at which MEEndOfPresentation is queued. Writing the test as <= 0 rather than == 0 means it still rewinds if the count was never set up for several streams. The pending-op check and release that follow stay outside the new condition.

A stream that has already ended can still get a request it posted earlier. In DeliverSamples that request should return quietly instead of reading from wherever its reader has been moved. The test host also has to wait for every MEEndOfStream, not only for MEEndOfPresentation. A test should play a multi-stream file and check that each stream gets one end of stream and that no samples repeat, then play it again to check that the rewind still works.